Bootsmith's version "1.0.0" is typed out in several places: the --version text, the downloader's user agent, the tool_version field of backups, and the number that rules are checked against. These copies can drift apart on a release. The version should come from one place, and every output should agree with it.

Today version_text() returns a single string literal with "Bootsmith 1.0.0" built into it. The downloader builds its user agent from its own "Bootsmith/1.0.0", make_backup writes "1.0.0" as tool_version, and the knowledge header defines its own constexpr program_version. A release that changes only one of these leaves the others stale. I'll keep a single program_version in foundation/version.hpp under the bootsmith namespace. The knowledge header will pull it in with a using-declaration so that its existing callers keep working, and the other three sites will read from it.

version_text() returns a string_view, so I can't return a temporary made by concatenation. I'll build the text once into a function-local static std::string and return a view of it. The static lives for the whole program, so the view stays valid. The other lines of the text stay as they are. A test should check that the --version output, the user agent and the backup's tool_version all contain program_version.